When the office module is missing or won't load, the export-failure box shows the user English text ("no office module: …", or the raw dlerror message) inside an otherwise Russian message. The reason should read in Russian and name the module's path. The raw loader error may still go to the terminal.

Today loadCalcAutomation fills `why` with English strings. For a module that dlopen rejects, it passes dlerror's text straight through, and that text is whatever the system loader says, in English. The form's fallback is also English. All of this ends up in the box shown to a Russian-speaking user. I'll give each failure a fixed Russian reason, followed by the path for every failure except the null wrapper. dlerror still goes to stderr, so the detail isn't lost. I won't try to translate dlerror, because its wording is unpredictable. The other failures also become Russian: wrong symbols, version mismatch, and a null wrapper. The form's fallback string gets matched to the loader's wording.

The existing test only checks that `why` is non-empty. It should check the exact text for both cases it builds. For the empty folder that is "нет модуля связи с офисом: " plus the module path. For the garbage file it is "модуль связи с офисом не загружается: " plus the path. It also has to keep checking that exportToCalc still reports NoOffice with kNoOffice. Comparing against dir->file(kCalcModuleFile) assumes it builds the path the same way as folder + "/" + kCalcModuleFile. That probably holds, but it still needs a look.